On the older PIC18 devices, program-memory verification is supposed to stop the difference listing at its 101st line and end it with the note "これ以降もエラーがある可能性があります。" plus the verify-error status line. That works unless the 101st difference happens to be the chip's very last word. In that case the listing has 101 lines but no closing note, and on the PIC18F452 the status line stays blank. The user then cannot tell that the list was cut off. The listing should close the same way no matter which word produces the 101st line.

In Verify_PGM the comparison loop runs while `w < words && !differences.full()`. Each mismatching word goes to `differences.add`, and the loop test asks `full()` before the next word. When the 101st difference is the last word, `w` has already reached `words` at that check. The `&&` short-circuits, so `full()` is never called after that add. The effect I see is that the note and the status line go missing in exactly that case. So `full()` is probably more than a query: it likely finishes the listing the first time it sees the limit reached. I still need to confirm that in ProgramDifferences. Either way, the cause here is that `full()` is skipped, not that the count is wrong.

The fix is to ask `full()` after every word, including the last. I drop it from the loop condition and test it right after the possible `add`, breaking when it is true. The loop still stops as soon as the listing is full, so no word past the 101st difference is compared. It also no longer matters whether the limit falls on the last word. I could instead add a separate `full()` call after the loop, but that would call it twice on the normal path. If `full()` really has a side effect, a double call is a risk I would rather not take. Checking once per word after the add keeps one clear point where the limit is noticed.

The rest of Verify_PGM, from `differences.any()` onward, stays as it is. I also leave ProgramDifferences and NoteBreaks::TwoAfter unchanged, since the note format with its two blank line breaks already seems right when the limit falls mid-range. I will put a short comment at the loop saying that the note follows the 101st line also when that line is the last word's, so nobody folds the check back into the condition.

The existing test only covers a single difference at the last word. I will turn it into a table over both profiles, PIC18F452 and PIC18F8720, with four cases: 0, 99, 100 and 101 leading words that differ, plus a difference at the last word in every case. Each leading word is written as 0x00FF against a blank 0xFFFF, and the last word is 0x1234. I expect 1, 100, 101 and 101 lines, and only the last two cases should end with the note. The case of 100 leading words is the one that fails today, because the 101st line is the last word's. With 101 leading words the listing fills before the end, so the last word's line must be absent. With none, the text must be exactly that one line, which keeps the old check of the high-byte-first format and the 3FFF/FFFF address.

For the status line I reset it through `Module1::msgCmt(app, "")` before each run, which probably needs the StatusLine header. Then I compare `bench.status()`. On the PIC18F452 the error status "プログラムメモリ ベリファイエラー。 " should appear only when the listing is full, and otherwise the status is a single space. On the PIC18F8720 the same status appears in every case. That probably comes from the frame's `verifyDiffers` path, but I should check where it is set before I rely on that in the comment.

To count lines I search for "Error" occurrences in the text rather than counting line breaks, because the note adds its own breaks. Every expectation message carries the profile name and most also carry the leading-word count, so a failure points to the exact case.